Today the window shows the phone page only as a line of text, which is awkward to type into a phone. The operator wants a Phone Page button that opens a dialog with the ready link and a scannable QR code. It should also say how to turn the page on, or who can open it, and stay current as settings.toml changes.

The MainView interface gives the presenter SetPhonePage, a single string that says where a phone finds the show. Nothing carries a link, a QR matrix or a note to the views. I'm adding a value struct to MainView holding the link, the module rows (dark modules without the quiet zone) and the note, plus a virtual SetPhonePageCode that the presenter calls whenever it changes. Each view keeps the latest struct and shows it when the operator opens the dialog. I'm not having the view build the code on click, so the QR encoding stays in the presenter and out of each platform.

Because the method is pure virtual, every MainView has to implement it: the Qt frmMain, the Windows MainDialog, and this FakeMainView in the presenter tests. The fake simply records what it is given in phonePageCode, next to phonePage. The presenter test should pin down several things. While the page is off, the link and modules are empty and the note says how to turn it on. Once settings.toml names a listen address and token, the link and a matching code appear. A new token should bring a new code.